The R211 report asks the database for each destination total separately: one count per chamber and destination cell, for every detail row it prints. On a busy slaughter day with hundreds or thousands of chamber openings, that adds up to a great many round trips. Each one costs noticeably more when the database sits on a server across the plant's network. The report should instead get all of a day's chamber-by-destination counts for a production line in one go, and print exactly the same numbers as today. The SQL test should check the full set of counts, not a few chosen cells.

Today the test's `cell(chamber, destination)` helper runs `Q_Totais.sql` as a scalar query. It binds `DATA_ABATE`, `ID_LINHA_PRODUCAO`, `ID_CAMARA` and `ID_DESTINO_ABATE`, and expects one value back, or null where nothing is counted. That matches how the report fills its totals today: one execution per cell from the detail band's before-print hook. The number of statements therefore grows with openings times destinations. I want `Q_Totais` to become a set-based statement that takes only the day and the line and returns one row per chamber and destination pair that has sides, with `ID_CAMARA`, `ID_DESTINO_ABATE` and `QTDE`. The report can then run it once in `prepare` and look the cells up in memory. The destination rule itself does not move, so the existing case still applies: the final class beats the lot, then the pH destination, then the lot's destination.

In the test I replace `cell` with `cells()`, which runs the query for `kDay` and line 10 and collects the rows into a map keyed by (chamber, destination). The expectations become one equality against the full map: {1,2}→3, {1,3}→2, {2,1}→2. This is stricter than the old checks. Before, only (1,1) and (2,2) were checked for null. Now any extra pair fails the test, including one leaking in from another day or another line, which the fixture probably includes. The count of 3 for chamber 1 covers two openings, so the query has to sum across openings and not emit one row per opening. Duplicate keys would silently overwrite in the map, so a duplicate would most likely show up as a wrong count rather than slip through.

Around this, the report needs a single fetch of the counts and a lookup per cell in place of the per-cell query. The per-cell query that the removed helper relied on is no longer used by the test, and the report's other callers of `Q_Totais` probably need a look too. I add `<map>` for the helper.